When creating a new domain fails with an error answer, the error message quotes the service's reply body. Today that body is scrubbed and cut separately from the rest of the message. A later message-wide cut can then truncate it a second time with a marker that miscounts. The message should fit the limit through one cut of the body alone, with an accurate byte count.

Right now, in create_peer's failure branch, the message is built by concatenating the prefix with status_text and quote_remote(response->content, secrets), and that string is handed to SessionError::api. quote_remote cuts the body on its own terms, without knowing how long the surrounding text is. Any limit on the full message is applied afterwards as a second cut, and that cut's marker cannot report how much of the body was dropped. I'll put the prefix into a QuotedBody as `before` and the raw content as `body`. I'll then call the free quote_in_error with Kind::APIError and the possibly-null secrets pointer. It scrubs, and it cuts only the body so the whole message fits kMessageLimit, ending with "... (N bytes in all)".

This branch has no `after` text and no debug escaping, so the defaults are enough. The branch for non-response errors stays as it is. The same conversion is being made in the capsule-open and domain-auth paths. A test should pin three things: a huge echoed body yields a message within the limit that contains exactly one marker naming the body's full length, a secret inside the body comes out scrubbed, and a short body passes through uncut.